The main-window GUI test builds its own stage: it exports the installation's environment, changes directory, resets and re-initialises the configuration and the database, creates the top-level shell and the ZOLKtoPDS_form, and keeps its own widget lookup and button-press helpers. Other GUI tests need that same stage, and copying this code into each of them would let the copies drift apart. The wanted outcome is one shared way to point a test process at an installation and build the real main window, which this test uses, so it keeps only what is specific to the end-to-end installation.

Today MainWindowTest derives from filemenu_test::FileMenuWindow and fills in much of that stage by hand. SetUpTestSuite writes the installation and links ormakhelp. It then walks installation->Environment({{"ORMAKHELP_IDLE_SECONDS", "120"}}), calling unsetenv for empty values and setenv otherwise. It also changes into installation->Work() and calls CfgResetForTests, CfgInit and dbInitialize. SetUp makes a top-level shell, creates and manages a ZOLKtoPDS_form, and fills in form, menuBar, menu and job before asserting that the shell shows. TearDown deletes the window and nulls menu, because the menu goes with the window, before handing off to the base class. The class also carries W, which finds a widget below the form and expects it to be non-null, and PressButton, which presses and pumps.

None of this beyond writing the installation and linking ormakhelp is specific to this test's installation. The process-level part and the window-building part are what any test of the real main window needs. Because the code lives inside the test, the next test would copy it, and a later fix to, say, the order of config reset and database initialisation would have to be made in each copy. The config and db headers are included only for this setup.

I mean to move the stage into shared test support, in a header under tests/gui. It gets a base class, MainWindowStage, which builds the window, owns the window and job pointers, handles the teardown ordering, and offers W and PressButton. It also gets a free function, UseInstallation, taking an environment and a working directory. Making UseInstallation a free function rather than a member fits its use: it runs from the static SetUpTestSuite and touches only process state, not a fixture instance. I keep BuildWindow as an explicit call from SetUp rather than building in the base constructor, so a subclass can prepare files or the environment first and the ASSERT from ShowShell still works inside a test hook. The stage probably still derives from FileMenuWindow so the File menu steps keep working; that needs a check when I write it. Sensitive stays here because only this test uses it. The installation member, the directory cleanup in TearDown and the ormakhelp symlink also stay, since they belong to the end-to-end installation.

Two edge cases matter. An empty value in the environment must still unset the variable, not set it to an empty string, so an inherited variable cannot leak into the test. Teardown order also matters. The window has to be deleted and menu nulled before the base teardown destroys the shell, and the work directory is cleared only after the stage is gone.

The behaviour of this suite should not change, so its existing cases are the check. They open jobs through File > Open, check sensitivity and drive dialogs, and they should pass unchanged. That would show the shared environment, config and db setup and the shared window are equivalent. A second user of the stage would confirm the pieces are general enough.